Our GUI tests each carry their own copies of the same small helpers: closing a modal dialog when a check fails, collecting column or header texts, clicking a dialog button, running SQL against a group database. The copies have drifted; one closes the dialog unconditionally, another only if it is still visible. Tests also start and stop the main window by hand, so a failing check can skip the cleanup. Test players cannot be given chosen start numbers or names, which tests need. I want one shared, reliable set of helpers so new tests stay short and consistent.

Today the shared test support offers `fensterStarten`/`fensterBeenden`, `beimNaechstenDialog`, `spielerAnlegen` and `gruppeMitSpielern` with a plain player count. Every test file builds the rest itself: a `Schliessen` guard struct whose destructor rejects the dialog, its own `spaltenTexte`, a local `sql` that reports only the failing statement, and raw inserts like `rosterZeile` when a test needs a specific start number. The dialog pattern is always the same three steps — register a handler, trigger an action or click a button, read the "shown" flag — and the copies disagree on details, so I move them here once.

For dialogs I add `mitDialog` in two forms, one taking a `QAction` (triggered) and one taking a `QAbstractButton` (clicked), both funnelling into a static helper. The handler is wrapped so that after it returns — including the early return a failed `QVERIFY` causes — the dialog is rejected if it is still visible. I hold it in a `QPointer<QDialog>` because the handler may already have accepted the dialog and it could then be gone; checking `isVisible()` avoids rejecting a dialog that has already closed via OK. This is the safer of the two existing `Schliessen` variants. Alongside go `knopf` for clicking a standard button in the `buttonBox`, and `kopfTexte`, `spaltenTexte` (now on a const model) and `comboTexte` for reading what a view or combo shows.

For data I let `spielerAnlegen` honour an explicit start number: if the player's `startNr` is greater than zero it is inserted and returned as is, otherwise the running counter is used and advanced. Explicit numbers deliberately do not advance the counter, so a caller mixing both must avoid collisions itself. `gruppeMitSpielern` gets an overload taking a player list; the count version now builds names "Vorname%1"/"Nachname%1" and delegates, so it probably still behaves as before as long as the struct's other fields default sensibly. The `Spieler` struct in the header needs the `startNr` field, defaulting to zero. `sql` moves here and its failure message now includes `lastError()`. `sitze` updates seats per series from triples of start number, table and internal table; a short inner vector yields 0 via `value()`, which I accept as a test-writer mistake that the resulting data would expose.

For setup and comparison I add `einstellen`, which writes QSettings in INI format under the user scope for "Kartenhof"/"Reizwerk" — this must match what the application reads, which I should confirm. `dateiInhalt` reads a file or returns empty, and `golden` reads from `REIZWERK_TESTDATA`; a missing golden file returns a descriptive byte string so the comparison fails with a readable message instead of two empty arrays matching. The build needs that macro defined.

Finally a `Fenster` RAII class: the constructor starts the window, the destructor calls `fensterBeenden`, `neuStarten` tears down and restarts, and `gruppe` forwards to both `gruppeMitSpielern` overloads with its own `SkriptDialoge d`. The header must declare it with public `w` and `d` and pointer-like access so existing `*w`/`w->` call sites keep working. Tests then drop their manual `fensterBeenden` and local helpers; I update the nachmelden, active-participant and draw tests accordingly and remove their duplicated code.

Tests should pin down that a handler whose check fails still leaves no visible modal dialog, that `mitDialog` returns false when no dialog appears, that explicit start numbers come back from `spielerAnlegen` unchanged, and that `sql` failures show the database error.